The table's first layout pass is slower than it should be on large grids. For every cell it goes back to the cell's widget state and samples the measure again, even when that cell has just been measured in the same layout round. Cells measured in a round should hand their result straight to their table, so the table only reads the others. Nothing may go stale along the way. Hiding or showing a cell, resizing its content, setting size limits or changing stretch modes between layouts must still reach the columns and rows. A cell moved to another table must measure for the new table and never write into the one it left, which may already be gone.

Today CellWidgetImpl::LayoutPass1 measures the content and keeps the result to itself. The table's LayoutPass1 then walks its map for every cell. It prefetches the cell's memory, checks visibility and the first child, and samples the cell through the implementation. For cells that were laid out in this same round, that is a second trip through memory just to learn what the cell already knew a moment ago. The padding storage is also changing: element access now probably yields a value and writes go through Set. That means the places holding references into padding_ (LayoutPass2, StorePaddings) must take copies, and CopyFrom can assign the whole thing instead of looping over four sides.

I want the cell to write a small record of its measure into a slot the table owns. I will split the measuring into MeasureContent, and after it LayoutPass1 calls WriteTableSample when a slot pointer is set. The record carries a round stamp, whether the cell counts (it has a measured size, content and visibility), its parent-local width and height as floats, and its two stretch modes. It also has a plain flag, which is set only when neither axis uses MIN, MAX or MIN_MAX sizing, neither stretch mode is PREFERRED, and the float width and height convert back to exactly the doubles they came from. When a sample is not plain, the table takes its usual full path, so limits and preferred stretch keep their exact handling.

A per-cell dirty flag that the table clears is the tempting alternative, but it would need clearing and would go wrong when a cell is changed without being re-measured. A stamp from a global counter that advances every round avoids all of that. If a sample does not carry this round's stamp, the table ignores it and reads the cell as before. That covers every change made between layouts to a cell that does not get laid out again. Where AdvanceLayoutStamp gets called once per round still needs a look in the layout driver.

The table must own the slots, sized to the map and linked by index. That happens whenever the map is rebuilt, and the slots are unlinked when it is cleared or the table is destroyed. If allocating the slots fails, the map is cleared and the result is an out-of-memory error, the same as when the map itself fails to allocate. On the cell side, HandleParentChanged drops the pointer before forwarding, so a cell that is removed or reparented cannot write into a dead vector. The table checks that its slot count matches the map before it trusts any slot. For a sample that does not count, the table skips the cell entirely, just as the full path does.

Tests should make each kind of change after a layout, to a cell whose own measure it does not touch, and check the table size. The changes are hiding a cell, showing it again together with resizing content elsewhere, putting a max limit on one cell of a row, and switching to enlarge mode with maximum stretch. A second test should move a measured cell into a fresh table after the old one is removed and check that the new table takes its size.